Exported hand histories write cards in the stored form, with the value in digits and then the suit, so an ace reads as a 1 and a king as a 13. Nor do they say which cards the player kept. Players expect the usual notation: A, T, J, Q, K and a named joker. A history should list cards that way, along with the kept cards, and say plainly when nothing was held.

Today the text helpers here only turn positions into the natural names (cardsText) and hold flags into hold text. Stored histories hold the written card names and a hold string. I want a conversion that works on the written text. It looks up the position with constants::cardPosition, takes naturalCardName of that position, and splits it into a digit value and a trailing suit. Values 1 to 13 map to a rank letter or digit followed by the suit. A joker suit gives "Jk" for value 15 and "Jk2" for any other value. I don't want to lose data, so anything that fails to parse or falls outside 1 to 13 comes back unchanged. Going through the position, not rewriting the digits as strings, keeps whatever spellings cardPosition already accepts.

For the kept cards I split the written hand on spaces. I use the existing parseHoldText for the hold. If there aren't exactly five cards or the hold doesn't parse, I return an empty string rather than guess, and a valid hold with nothing kept gives "none". A space-joined variant covers whole hands. The export code that calls these still needs a look. Tests should pin down aces, tens, kings, both jokers, the pass-through of unknown text, and the empty and "none" results.